Several database test fixtures each carry their own copy of the same setup. Every fixture creates the test database once per suite and skips when no server is reachable. Every test then opens a session, makes it the default, installs the database-error window, and tears all of that down again afterwards. FreshDatabaseTest also keeps a private inspector connection for exec, rows and scalar. The copies are already drifting apart. The fixtures should share one implementation of this plumbing and keep only what is particular to them, such as FreshDatabaseTest's empty public schema at the start of each test.

Right now FreshDatabaseTest has a static m_database, which SetUpTestSuite creates when TestDatabase::serverAvailable() is true. SetUp calls REQUIRE_TEST_DATABASE, opens m_inspector with PQconnectdb, drops and recreates the public schema through it, opens m_session and makes it the default. TearDown undoes each of those steps. exec, rows and scalar all go through an overload of query that takes an already open PGconn. WorkItemDatabaseTest, StoryBrowseDatabaseTest, SprintDatabaseTest and EditorDatabaseTest repeat the same suite and session handling, differing only in how the database is built; some use MakeProgramDatabase.

I am moving that shared part into a DatabaseFixture base, which can take a database factory in its constructor. FreshDatabaseTest keeps only its SetUp, scalar and snapshotOf. That SetUp calls DatabaseFixture::SetUp and returns early on IsSkipped() or HasFatalFailure(), because a skipped or failed base setup means there is no usable database to reset. It then runs the schema reset through the inherited exec. I am adding "set client_min_messages to warning" to that reset so the cascade notices stay quiet, matching what the other fixtures already do. scalar stays in this file, built on the inherited rows. snapshotOf still takes a connect string, so the overload of query that takes a connect string remains, and it now connects, runs the query and finishes the connection itself. The overload that takes a PGconn goes away, since nothing here holds a long-lived connection any more.

I still need to check the header. It has to derive from DatabaseFixture and drop m_inspector, m_session, m_database and the removed declarations. I also need to confirm that DatabaseFixture's exec and rows really use a connection separate from the default session, as the inspector did, so that tests still see the database "as another user would". Tests should show that a server-less run still skips every fixture, that each FreshDatabaseTest test starts with an empty public schema, and that the default session is cleared after each test.